Two acid-base test files each carry their own copy of the reference calculation for species fractions. One is a lambda inside `reference`, the other is `edges::shares`. If the two drift apart, the tests would check the results against different references. The tests should share one implementation.

Right now the `shares` lambda in `reference` and the `edges::shares` function in the other test file contain the same loop. It builds a running product of the constants k[0..j-1] and multiplies it by x raised to the power (n − j) for j from 0 to n. It sums those terms into a `long double` array of five, then divides each entry by the sum. The entries past n stay zero. A fix to one copy would silently miss the other, so I am moving the loop into one helper, `ionvestra::test::referenceShares(k, n, x)`, in a shared test header. The header is included from both files.

I am keeping the existing lambda and function as thin wrappers rather than rewriting their callers. That keeps `excess` and `referenceX` untouched. The helper has to keep the same `Real` type and return the same array, unused tail zeroed. Otherwise the expected values move. The header's own `Real` probably needs to match the local alias. The existing box tests should pass unchanged. That shows the two references still agree.